The test suites each define their own constant for how long to wait on the link's background threads. One is `eventWaitMs` in the OSC helpers and another is `linkTimeoutMs` in the editor helpers, and both are 20000 ms. Tests in different files therefore wait for the same kind of thing under different names. One shared limit is wanted so every thread wait is named and tuned in one place.

Right now the OSC test helpers declare `constexpr int eventWaitMs = 20000` and use it as the default for `pumpUntil`. The editor tests separately declare `linkTimeoutMs`, also 20000, with a longer comment about unscheduled threads. The send tests use `eventWaitMs` in `waitForAttempts`. They also use it in the echo-overtaking test when waiting for the speaker to have sent "/peq/02". I want one constant in the shared `testpump` namespace that both helper headers pull in with a using-declaration. That seems better than keeping one file's constant and including it from the other. The `testpump` pump's own default timeout of 5000 stays as it is.

In this file the work is only a rename: every `eventWaitMs` becomes the shared name and the value stays 20000. The USB, receive and editor tests need the same rename. While I am in the OSC helper, the hand-rolled callAsync flag loop can probably become `pumpPosted`. Nothing about behaviour changes, so the existing tests passing with the same timing is the check.